The subcommand table that drives dispatch, the overview and `mapctl help` is laid out as two entries per row, but its columns no longer line up. The first three rows use narrower padding than the later rows. The table should read as a clean two-column grid so new entries are easy to slot in and review.

The `Commands` array holds `TCommand` pairs, two per line. The comment above it says one line adds a subcommand everywhere. The rows pairing Dump/Edit, Check/Render and Lint/Play pad their first entry so the second one starts at one column. The Balance/Export row and the Import/TiledExtension row start their second entry further right, because `TCommand{&BalanceSpec, BalanceCommand},` is longer. The second column is therefore ragged. This is probably left over from when the longer entries were added without re-padding the earlier rows.

I'm widening the spacing on the first three rows so every second entry starts where the longer rows put it. I'm not reflowing to one entry per line, because that changes the table's shape for no gain. The result is whitespace only: the entries, their order and the array size stay the same. A formatter check, if the project runs one, should accept it, and dispatch behaviour needs no new test.